A grid search puts the ad hoc beds in place of the model's beds and converts their points to model units at the model's scale. When the scale is very large, a point can come to more model units than a number can hold, and the search currently goes ahead with no usable coordinates. Both starting a grid search from the dialog and resuming one should refuse this case. The refusal should name the scale and the first offending point and bed. Also, the existing "too small" scale message should show the scale as the user set it, sign included.

Today GridSearchDialogOK refuses a zero scale first, then any non-finite typed value, then any typed distance that comes to more pixels than a number can hold. That last message prints scaleAbs, not g.scale, so a negative scale shows up without its sign. Nothing checks the opposite direction: the ad hoc beds in defBeds are pixel points, and the search probably turns each into model units as (p.x − OriginX)·scale and (OriginY − p.y)·scale. A large enough scale makes one of those infinite, and the search runs on garbage. Resuming a grid search in the controller skips the dialog, so it has the same gap.

I want one function, AdHocBedsBeyondScale, that returns an empty string when every point converts to a finite value. Otherwise it returns a message naming g.scale and the first failing point j of bed i. A string rather than a bool lets both callers show the same wording. The dialog returns it as its refusal, and RestoreResumeGridSearch_Action passes it to Tell before asking for a file. In the dialog the check goes right after the zero-scale check, before the typed fields are examined, because it depends only on model state. Putting it inside AdHocBedsToModel would be too late, since by then the search state has already started to change. The header needs a declaration with a comment saying what the search does with these beds.

The loop must not read past the arrays. The bed count nDbeds is clamped between 0 and the smaller of kMaxAdHocBeds and defBeds.ubound1(). Each bed's nPts is clamped to 0..defBeds.ubound2(). Bounds are 1-based to match how the beds are indexed. The same expression form must be used, so the check predicts exactly what the search computes. Tests should cover these cases: a huge scale with a far-off ad hoc point is refused, and the message names the right bed and point. Ordinary beds pass. A negative nDbeds or oversized nPts does not crash. The too-small message now shows a negative scale with its sign.